The desktop updater reports its failures as free-form strings such as "untrusted-package", "invalid-manifest", "stale-update" and "install-failed". These strings are spelled out by hand in the release-trust checks, the updater config loader, the check/download/install operations, the request handler and the tests. A typo in any one of them compiles and quietly produces a code the page does not recognise. I want updater failures to come from one fixed, typed set of codes that the compiler checks everywhere. The page should still receive the same codes it gets today.

Right now every updater step signals failure with a string. `trust_release` and `check_package` return `std::optional<std::string>`. `validate_release` returns string literals. `failed` takes a `std::string` and moves it into `Outcome::error`. The callers in `check_for_update`, `download_update` and `install_update` pass literals like "invalid-manifest", "stale-update", "not-downloaded" and "install-failed". Errors from `load_updater_config` and `fetch_limited` are forwarded through `failed(config.error())` and `failed(body.error())`, so those results also carry strings today. The request handler rejects with its own literals: "denied", "busy", "stale-update" and "cancelled".

The trouble is that the set of codes exists only as a convention. "stale-update" is written in at least two places, and nothing ties them together. A misspelling fails silently at runtime rather than at build time. An enumeration gives us one list, and that list can be checked exhaustively.

I'll introduce `UpdateError` in its own header that the release-trust header includes. Every return type and parameter that now carries a code string switches to it: `validate_release`, `trust_release`, `check_package`, `failed`, and `Outcome::error`. The literals become enumerators. In this file the mapping is direct: UntrustedPackage, InvalidPackage, InvalidManifest, StaleUpdate, NotDownloaded and InstallFailed. `validate_release` adds Unsupported, the config loader uses Configuration, and the handler adds Denied, Busy and Cancelled. `failed` no longer needs `std::move`, because the enum is a trivially copied value. I prefer an enum to named string constants because constants still let any string through the `failed(std::string)` signature. With an enum, a forgotten call site becomes a compile error.

The pass-through calls deserve attention. `failed(config.error())` and `failed(body.error())` only compile if `load_updater_config` and `fetch_limited` also report `UpdateError`. The config tests compare `loaded.error()` against `UpdateError::Configuration`, so the loader has to change. The fetch side needs a look to see which codes it produces today, perhaps network or size-limit failures. It probably needs its own enumerators so that nothing falls back to a generic value. `Outcome::error` being optional keeps its meaning: nullopt still means success, as the `installed` check in the handler relies on.

At the boundary, the page must keep receiving the same text. The handler will call a small `reject(responder, UpdateError)` helper from a reject-code header in place of `responder.reject("...")`. That helper needs a single switch mapping each enumerator to today's spelling: "denied", "busy", "stale-update", "cancelled", "untrusted-package", "invalid-manifest" and so on. That switch becomes the only place the strings live. I'll also check where `apply_update_outcome` and `update_status_to_json` render `outcome.error` into the status, because that path must use the same mapping. `wrong_argument_text` stays string-based, since it describes argument parsing rather than an updater code.

For tests, the existing release-trust table moves to `std::optional<UpdateError>`. It keeps its cases, so the rule order stays pinned down: same origin first, then version, then supported target, then path, then credentials and query. The config tests compare against `UpdateError::Configuration`. I'd add a test that every enumerator converts to the exact wire string the page expects, so a renamed enumerator can never change what the page sees. The operation paths for `NotDownloaded` and `InstallFailed` should also check the enum value, not just that an error occurred.